The startup-box test is meant to show that a real box keeps its button focused even after another window appears. In fact it can pass when the other window never took activation at all, because the wait for that is unchecked and its result is thrown away. The focus check should count only when the other window really did take activation from the box first. That way the test proves what it claims and does not pass vacuously.

In ConCajasReales the helper shows a second window, activates it, and waits up to 2000 ms for the event filter to count a deactivation of the box. The return value of that qWaitFor is discarded. Then it waits for the box to be the active window with its default button holding focus, and stores that result in focoTrasOtra. If the other window never stole activation, perhaps because the window manager refused it, the box still sits active with its button focused. The second wait succeeds at once, and focoTrasOtra reports true even though nothing was actually tested.

My fix is to keep the first wait's result as otraActiva and require it in focoTrasOtra, together with the non-null button and the focus wait. I considered skipping or failing early when activation doesn't move. But folding it into the flag keeps the helper running. The box still gets closed by the Return key or click path, and cerradaConUno and the other fields are still filled. The test's EXPECT_TRUE(gesto.focoTrasOtra) then fails clearly in that environment instead of passing silently. The comment on the field needs rewriting to say it means both steps happened, in order.

In the test, the single-line `if (conTecla) EXPECT_TRUE(...)` becomes a braced block. That is safer with gtest macros and easier to extend. The behaviour is unchanged: the focus expectation still applies only to keyboard-driven cases. The click path never relies on focus, so it stays outside that expectation.